Several ink-view tests and the point-by-point drawing benchmark each build their own fake mouse events. Each one constructs a QMouseEvent with a mapped global position and sends it to the viewport, and several repeat the same press / move-through-middle / release stroke loop. The copies have already started to differ in form: a free function, a lambda, a tuple loop, a member helper. I want one shared way for tests and benchmarks to send a mouse event or draw a stroke on an ink viewport, so that all of them exercise the view the same way.

Right now the benchmark has a file-local `send(QWidget*, type, pos, button, buttons)`. It builds a QMouseEvent from the position and `w->mapToGlobal(pos)` with no modifiers and delivers it with `QApplication::sendEvent`. The memo-window test does the same inside a lambda. The ink-files test loops over a tuple list. The ink-view test has a `mouse` member plus its own `drawWithMouse`, which presses at the first point, moves through the points strictly between the first and last, and releases at the last. These are the same code written four times, and any fix to how events are built would have to be made in each copy.

I'll put two helpers in a test-support header under the ink view's autotests, in a `test` namespace. `sendMouse` sends one event. `drawWithMouse` takes a viewport and a path and produces a whole stroke. Every caller that only wants a stroke can use `drawWithMouse`. The benchmark can't: it has to call `QApplication::processEvents()` after every move so that each point is painted before the next arrives, which is the thing it measures. So it keeps its own loop and swaps in `sendMouse` for each event.

Behaviour has to stay exactly the same. The press uses LeftButton with buttons LeftButton, moves use NoButton with LeftButton held, and the release uses LeftButton with no buttons. Moves cover only `path[1..size-2]`. The ink-files test's three-point stroke therefore becomes a press at (5,5), one move to (40,30) and a release at (80,30), which matches what it sends now. Once the helper owns event construction, each file can drop its `<QMouseEvent>` include. No new test is needed: the existing assertions on drawn pixels and saved files already check that the shared helper produces the same strokes.